When the hosted control fires OnError, the program that holds it (tgm, the bridge) gets only a numeric code. The log knows the real reason, such as "Not enough disk space in ..." or "cancelled", but the host cannot show it to the user. That makes failures hard to explain without digging through logs. The host should receive that cause alongside the error event. The holder should also be able to cap a control's download rate by itself, separate from the MaxDownloadRate setting. Pages must not gain either ability.

Today ControlHost::Create finds the control's event connection point and hands MakeEventSink the caller's onEvent unchanged. An OnError therefore reaches the host as a name and a code, with nothing more. The control now exposes a separate host-only interface, IGameManagerHost. Pages cannot reach it, because they only see the dispatch interface and this one is not in the type library. Its GetLastFailure returns the code and cause of the most recent OnError, and its SetDownloadRateCap sets the download cap. So the host side has to pick that interface up and use it.

I'll QueryInterface the control for IID_IGameManagerHost right after the connection point is found and keep it in Impl as hostSide. It stays null for a control that lacks it, so the QI result is deliberately ignored. Then I wrap onEvent. For an event named "OnError" with a non-null hostSide, I copy the event, call GetLastFailure into a com::Bstr and put cause.Utf8() into detail. If the call fails, the event still passes through with whatever detail it already had. Every other event, and every OnError when there is no host interface, goes straight to onEvent.

The lambda captures a raw IGameManagerHost pointer, not the ComPtr. The control owns the sink, so a strong reference in the sink would form a cycle, and the control only fires while it lives anyway. I'd rather pull the cause on demand than widen the event's dispatch arguments. That would change what pages see.

SetDownloadRateCap returns false when hostSide is null or the call fails. The header says "false when it has none", and the call runs on the owning thread. Tests should cover three things. First, an OnError from a control whose load failed carries the log's cause in detail. Second, a control without the interface still delivers OnError with no detail, and SetDownloadRateCap returns false. Third, non-error events are untouched.